TPvInstall has a public NeedsUtf8() query that probably nothing uses any more. Dead public methods widen the class interface and need upkeep for no gain. The class should drop it, and package loading and saving should behave exactly as before.

Right now, NeedsUtf8() ORs ProductNeedsUtf8(*this) with a walk over every string that kTagCodePage covers. A string counts as needing UTF-8 if it is non-ASCII, unless it is a document that is rich text. That const call is the only reason ForEachString is a template over Install: the template lets it take a const TPvInstall as well as a mutable one. Once the method goes, I can narrow ForEachString to take a plain TPvInstall&. The remaining callers then get a concrete type and readable errors, and nobody can quietly reuse it for some other type. I'll also remove the method's declaration and its comment from the header.

Before deleting anything, I need to grep the whole project for NeedsUtf8 callers, including tests and the writer path. After removal, ProductNeedsUtf8, IsAscii and IsRichText may have no users left in this file's anonymous namespace. I should check for unused-function warnings and drop any helper that becomes dead. Nothing in behaviour should change. The existing round-trip tests for loading and saving packages, with ASCII, non-ASCII and RTF document texts, should still pass, and the build must succeed with no remaining reference to the method.